The dancer always judges whether the singer is in tune against the Key and Scale parameters, even when MIDI notes are driving the correction. She then frowns at a voice that sits on the MIDI-targeted note, or smiles at one the MIDI has moved away from. While MIDI targets are active, her mood should follow the notes the voice is actually being corrected to. Otherwise it should follow the key and scale.

Today DancerScene::render passes the stepped Key and Scale indices straight into VoiceAnalysis::update, and the analysis rates the voice against that scale. MIDI targets never reach it. So when MIDI drives the correction, the mood reflects a scale the processor is ignoring. I'm changing update to take a 12-bit pitch-class mask. render decodes kParamMidiTargets, uses LaneSet::ofMidiTargets when the decoded mask is non-zero, and otherwise uses LaneSet::ofScale from key and scale. The alternative is to pass the MIDI mask alongside key and scale and let the analysis choose. That would put the "MIDI overrides" rule in the analysis, when the pitch-lane code already knows how to turn either source into classes. A single mask keeps VoiceAnalysis unaware of where the targets come from.

kParamMidiTargets is probably not a regular slot in the values array. Test fakes that index by id need a bounds check and must return 0, meaning MIDI off. The playing-host fake needs the same guard. The dancer test keeps its two key/scale cases with no MIDI. It adds one case where MIDI targets E under G Harmonic Minor, which should now be in tune, and one where MIDI targets only F under C Major, which should not be. Together these pin both directions of the override.